The state snapshot reports whether the program starts at sign-in and the name of the current Wi-Fi network. Each is read by running a system command, and that command can take seconds, for example "reg" under Wine or a slow nmcli. When the cached value has expired, the page's once-a-second snapshot waits for the command. So does the second start's probe of the already running instance. The snapshot should always answer at once with the last known values, and it should never block on a system command. A value the user has just changed or asked for should show immediately.

Today PlatformFacts caches each fact for maxAge, which defaults to 2000 ms. When autostart() or wifiName() finds its cached value missing or older than that, it runs the command on the calling thread. No lock is held while the command runs, but the caller still has to wait for it. forgetAutostart clears the cached autostart value and bumps an epoch, so a read that was already in flight does not store a stale answer. The cost is that the next snapshot pays for a fresh command. Anything that builds a snapshot, including the probe from a second start, can therefore stall for as long as reg or nmcli takes.

I want to read both facts on a Ticker in the background instead. The first read happens immediately and later reads come every interval. The getters only return what is stored under the mutex. I could make the cache smarter, for example by refreshing asynchronously when it is stale, but a first read or an expired value would still block someone. A ticker removes every wait from the read path. Until the first answer arrives, the facts read as off and empty. If neither function is present, start does nothing. The destructor calls stop, which waits for a read in progress. It has to, because the read captures this.

Routes often learn a fact directly. setAutostart knows the value it just wrote, and setTrustedWifi has just asked for the SSID. forgetAutostart therefore becomes setAutostart(on) and setWifiName(name). Each stores the value and bumps its own epoch, one per fact, so a background read that started earlier does not overwrite it. When setting autostart fails, the entry may be half changed. In that case desktopApp should ask the system and store whatever it reports. AppServices needs a factsInterval so that tests can control the cadence. Something also has to call start, and I still need to check where desktopApp does that.

The test fixture's wifiName and autostart callbacks will now run on the ticker thread, so they need a mutex or atomics. Tests should check three things. A snapshot must return promptly while a command is blocked. A value set by a route must survive a background read that started before the set. Toggling autostart must read back at once.